Printing a long timetable or train-graph job to PDF is much slower than it should be on Linux. Most of the time goes not into drawing pages but into memory churn between pages: large temporary buffers are released back to the system after each page and requested again for the next one. Printing should spend its time on the pages themselves. Once the job finishes, the application's memory use should settle back to normal.

Today TTrainPrinter::Print sets up the QPrinter, sets the document name and begins painting with a QPainter. Nothing adjusts how the C library handles memory while the job runs. Qt's PDF writer probably compresses each finished page through buffers of several megabytes and frees them afterwards. Under glibc, blocks that large are above the default mmap threshold, so each one is its own mapping. Freeing it unmaps it, and the next page faults fresh zeroed pages back in. Repeated for every page, that can cost more than rendering. The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD for the duration of the job so the buffers stay in the heap and get reused.

I want this bound to the job's lifetime. A small non-copyable RAII object, created just before dc.begin, does that: it is restored on every return path, including the early failure after begin. I set the limits to 32 MiB, and the trim threshold to four times that, so one page's buffers fit. On destruction I restore both to 128 KiB, which I believe are glibc's defaults, and call malloc_trim(0) to hand the memory back. One caveat is that mallopt on these two parameters also turns off glibc's dynamic threshold adjustment, and restoring the values does not turn it back on. Everything goes behind __GLIBC__ so other platforms are untouched. A test should check that a multi-page print still produces identical output and that the early-failure path still works. The speedup itself is best judged by timing a long job by hand.